The archive prefetcher wakes every waiting thread on any change at all. A finished pack wakes idle workers that have nothing to start. A moved window or newly queued jobs wake callers blocked in Take. Take also checks the source file and renames the packed archive into its final place while holding the prefetcher's lock, so workers cannot start or record jobs during that disk work. I want each waiting thread woken only by the events it cares about, and Take's file work done without blocking the workers. Pipelining should stay smooth as the number of workers grows.

Today there is one wait condition, m_changed. Queue, Take, Stop and every worker finishing a job all call wakeAll on it. Idle workers in work() wait on it when nextStartable() finds nothing. Take waits on it while its job is Waiting or Packing. So each packed archive wakes every idle worker just to recheck nextStartable(), and each moved window or queued batch wakes a Take that only cares about its own job. Take also does the check that the source is unchanged (FileTool::GetFileTime and size) and the replaceFile rename to versionArchivePath while holding m_mutex, and removes the temporary archive on failure under that same lock. That disk work delays every worker trying to claim a job or store a result.

I will split the condition by meaning. m_startable covers "a job may start": jobs queued, the window moved, or a stop. m_packed covers "a job ended", signalled by the worker after it sets Packed or Unpacked. Workers wait on the first and Take waits on the second. Stop wakes both. When a worker claims a job and nextStartable() still finds one, it wakes one more worker. That way a single wakeOne fans out across idle workers as far as there is work, without waking all of them. When Take advances m_firstOpen by one, it frees one slot, so wakeOne on m_startable is enough. The wakeAll that Take used to do after giveUpBefore moves into giveUpBefore itself. It fires only when end is past m_firstOpen, so Stop and Take both get it, and only when the window really moves.

To move the file work out of the lock, Take copies job.archive into its result and marks the job Taken while still locked, then unlocks and checks the stamp and size and renames. The order matters. Once the lock is released, Stop's giveUpBefore must not treat that archive as Packed and delete it while Take renames it. Marking it Taken first hands ownership to the caller. Take then checks stopping() itself, and on any failure it removes the temporary file and returns nullopt. A job that is still packing is still marked GivenUp, and its worker removes the archive as before.

I thought about keeping a single condition and just switching to wakeOne. That could wake a Take instead of a worker, or the other way round, and lose the wakeup until the STOP_POLL_MS timeout. Separate conditions avoid that. The timed waits stay as a fallback for stop polling. I still need to check that nextStartable() limits starts by the window from m_firstOpen, because the single-slot wakeOne in Take relies on that. I should also check that giveUpBefore cleans up only Packed jobs and leaves Taken ones alone.

Tests should pin down several cases. Several workers with a queued batch pack everything without waiting out the poll timeout. A Take returns an archive at the final versioned path. A source changed after packing gives nullopt and leaves no temporary file. A Stop racing a Take after the job is marked Taken neither deletes the renamed archive nor leaves a stray temporary one. Stop wakes both idle workers and a blocked Take promptly.